When the profiling window closes, frames can keep streaming, or frame state can be left behind, because presents are only handled while recording or after instrumentation. The test that checks frames stop after closing is also flaky on busy machines. Separately, an application that exits without destroying its instance or devices can crash in static destructors. Frame handling on present should be consistent, and process exit should be clean.

QueuePresentKHR forwards to the next layer and then calls OnPresent only if Recording(*pDevice) or bEverInstrumented is true. That gate is read outside frameMutex, so it races with the command thread opening or closing the window. A present can be skipped while an open frame still holds parts or closed frames still wait, which probably leaves state stale. I plan to call OnPresent on every present and make it cheap. It takes frameMutex first, and if the open frame has no parts and no closed frames are pending, it resets pOpenFrame and returns. The swapchain name lookup, which nests stateMutex inside the frame lock, runs only when there are parts. The test should stop assuming the layer acts on the close command within five frames. It should render until no new frames arrive for 300 ms, then check that ten more frames add nothing.

The global maps, s_Mutex, and the command-buffer map in the other file are plain statics. An application that exits while devices or threads are still alive can have them destroyed in static destructor order, with those threads still using them. Allocating them with new and never freeing them keeps them alive for the whole process. That is a deliberate leak, cheaper than reference counting or shutdown hooks.